The reference-following check and the "library reached through a COM server is created from its path" check run as two separate tests, each in a fresh, nearly empty project. So the path behaviour is never verified alongside unrelated libraries and COM servers. Both behaviours should be checked together in one populated project.

Right now ExternalClassMembers has two TEST_F cases. The first builds modules A to D, checks that ReferencedLibraryServers on A yields D, A, C in that order, and checks NeedsLibraryPaths on B and on a newly added E. The second starts from a fresh fixture and adds Calc (moDirectUsesServer), Printer (moComServerInDll, with an external pointing at Spooler's Queue) and Spooler (moServerInDll). Because it starts empty, it never shows that the from-path decision for Calc ignores the other libraries and COM servers in the project. I could copy the A to E setup into the second test, but that duplicates setup. Instead I'll move the Calc scenario into the end of the first test and rename the combined test to cover both behaviours.

The earlier assertions still run before Calc, Printer and Spooler exist, so their expected results stay the same. The new module names don't clash with A to E, including the E that is added inside an assertion and stays in the project. The merged test must still pass every existing expectation. I should also check that the fixture members shared by both parts, such as beforeDestruction, probably still behave correctly when the two scenarios share one project.